The main window is only an empty shell today. It has a grey background, a File and Help menu and two status panels, but no views. Opening fault data or an inversion result does nothing, and neither do the save entries or Version. Dropping a file on the window does nothing either. The window should hold the fault data, stress tensor and compatibility views as tabs that the user can undock and dock again. The menu entries and dropped .efd/.fdt/.tlv/.bk4 files should reach the right view. A bad extension should get a message. Message boxes and file dialogs should be replaceable so the window can be tested without user input.

Right now TFormMain takes only a log path. It sets up the log and writes " QMT start.", paints itself grey with a palette and autofill, and builds menus whose actions are wired to nothing except Exit, which calls quit. It also adds two status labels and sizes itself to 824 by 539 plus the menu and status bar heights. The views that users actually work with have no home. So the constructor has to create them, and the actions need connecting to them.

I want the views as QDockWidget-based TViewDock objects restricted to the top dock area and tabbed together. That gives undock and redock for free, which a QTabWidget would not. The stress view has to be built after the fault data view because it clears the designation check boxes on the fault view. I also link fd_view->st_view back to it. A view closed while floating should end the application, so I connect closed_while_floating to quit with a queued connection. I queue Exit the same way, so quitting does not happen in the middle of a signal.

Each view carries a tag. The tag is its tab position while docked and -1 while floating. I keep docked_ as the tab order. A view that docks always becomes the last tab: tabify it after the current last one, or use addDockWidget if none are docked. When a view floats I remove it from docked_ and decrement the tags above it, so the remaining tags stay contiguous. When a view is docked back by dragging, Qt has already placed it somewhere. So I defer with a zero-timer, and if it is still docked with tag -1, I re-dock it at the end. Tabs only exist once the window is shown, so the initial docking happens in the first showEvent. I guard that with a shown-once flag, dock all three, and raise the stress view so it is current. activate raises either case: for a docked view raise selects its tab, and for a floating one I also call activateWindow.

The grey background has to move to a style sheet scoped to TFormMain. A palette would recolour the views too. The constructor signature changes to take a TMainOptions with log_path, Messages* and FileDialogs*. When either pointer is null I create BoxMessages or QtFileDialogs owned by unique_ptr. Tests can then inject fakes, and the header needs forward declarations and the new members. The status bar now sits inside the client area, so the resize stops adding its height.

For dropped files I accept any URL drag. On drop I collect the local paths and defer handling with a zero-timer, because reading can pop message boxes while the desktop drag is still in progress. Only the first file counts. Its lower-cased suffix decides the route: .efd or .fdt reads fault data, .tlv or .bk4 reads an inversion result into the stress view, and then the fault list is refreshed and redrawn. Anything else gets "Invalid file extension [" plus the extension, which is empty when the file has none. The save-data actions check that fault data is loaded and stress is designated, or that a stress tensor is loaded, and otherwise tell the user.

Tests should pin the startup state. Tags should be 0, 1, 2, the tabs should read Fault Data, Stress Tensor, Compatibility with Stress Tensor current, and the check boxes should be cleared. The log should show start and end lines. Undocking and redocking should be covered: floating the first view gives tags -1, 0, 1, and redocking gives 2, 0, 1 with it moved to the last tab. Undocking the middle view, drop routing and the invalid-extension message through an injected Messages should be tested as well.